When an image's spacing is a metre or more, or its header is broken (an infinite spacing, say), the portable linear resampler's tolerant inside test admits points a voxel or more beyond the grid's last voxel. Those points then go to the sampler with a coordinate at or beyond the size, and it reads memory past the pixel buffer. Every point the inside test accepts should read from within the grid, so that no resample reads outside the pixels. A point beyond the last voxel should read that last voxel, and both builds should agree on it.

Right now ResampleLinearVoxel maps the world point, converts it to the image grid and calls IsInsideTolerant. If that passes, it hands the point straight to sampler.Value4D. The test allows 0.001 spacing beyond the last voxel. At a spacing of 1000 or more that margin is a whole voxel or more, and with an infinite spacing nothing is rejected. A coordinate can then pass at or beyond sampler.size, and the sampler reads past the grid. Below zero the sampler already clamps, so only the upper side needs handling.

The fix goes after the inside test passes. For each of the four axes, any coordinate that is not below sampler.size[i] is set to size[i] - 1. Writing the check as "not less than" also catches a NaN that gets through. Clamping at size - 1 keeps normal reads unchanged: any coordinate below the size still goes to the sampler as it does today. I don't want to tighten the inside test, because that would turn these points into background and change which points count as inside. The AVX2 path also has to change to match. Its Axis should apply the same raise to last when c is not below the size, with a float copy of the size per axis. Its separate fallback for lanes whose c0 falls outside the grid can then go, because no such lanes remain.

The test should use guarded pages around the pixel buffer, with spacings of 2500 and infinity, and translations that move points a few voxels beyond the grid as well as very far away on either side. It should check that both builds agree, and that the portable build reads the last voxel for a point beyond the corner.